The card-handling and dial-up code still carries old naming habits. Classes have a leading "C" (CCardContexts, CEntryChanges, CCardCheck, CConnectRun). The message call on the UI interfaces is the long-winded ShowMessage. Shared headers such as the string ids sit under an "app" or "platform" folder even though the CLI and dial-up layers use them too. The wanted outcome is one consistent convention across these layers, so the shared pieces live where every front end can reach them. Behaviour must not change.

CCardContexts wraps the card for PDP context work. PreparePort opens the port unless it is already open. If OpenPort returns CARD_ERR_OPEN, it shows the port-open error through m_ui.ShowMessage with the caption and text ids and returns PortPrep::Failed. ClosePort closes the port whenever PreparePort did not find it already open. ClearAllContexts, SetContext, UndefineContext and ReadContexts forward to SetPdpContext and GetPdpContexts. The logic is fine. The problem is naming and layout: the prefixed class name, the old message call, and the include of "app/StringIds.h".

I rename the class to CardContexts, switch the message call to m_ui.Tell with the same arguments, and include "common/StringIds.h". That keeps it in step with the sibling renames: EntryChanges, CardCheck with ICardUi, and ConnectRun. I could keep the old names through aliases, but that leaves two spellings in use, and the point is one convention. The same ids namespace constants move with the header, so the string ids should keep their values. I'll confirm the moved header defines them unchanged.

Beyond this file, the matching header declaration has to be renamed. The UI interface this class holds has to expose Tell with a default or overload that matches the three-argument call here. Every construction site and test double of the UI needs the new method name, and the build files must point at the new header locations. The existing tests should still pin the behaviour. An open port returns AlreadyOpen and is left open on ClosePort. A failed open gives one error message and Failed. ReadContexts passes through a non-OK result from GetPdpContexts.